When a form is activated, screen readers receive its "active" change twice: once as a state change and once with the window-activated event. When the form hands its focus to its control, readers also get a focus loss from a form they were never told had focus. Readers should hear each change once, and nothing spurious.

Today, WM_ACTIVATE calls both NotifyAccessibleState with AccessibleState::Active and NotifyAccessible with WindowActivated or WindowDeactivated. The window event already carries the active change, so I drop the separate state notification. On WM_SETFOCUS, the form passes the focus straight to FocusTarget(). Setting the focus there probably sends WM_KILLFOCUS back to the form while SetFocus is still running. That message then falls through to the base handling, which probably reports a focus loss to readers. I have to confirm that in TWinControl::WndProc.

I could stop the base class from firing the focus-lost event, but this is narrower. I add a member flag, m_passingFocus, declared in the header. It is true only around target->SetFocus(). While it is set, WM_KILLFOCUS calls DoExit() and returns, so the form's exit handling still runs. The flag is cleared right after the call, even if the target never takes focus. A form without a focus target keeps the normal path. Tests should check three things: activation gives exactly one accessible event, the handoff gives no focus-lost event from the form but DoExit still runs, and a later real focus loss still reports.